The PAC account list and the account editor open at a fixed legacy size. With real fonts, captions and columns get cut off. The contract column in the list is long and does not fit. The editor also opens in place, not inside the main window like other child windows.

Both windows should size themselves to their content and still fit the screen. The editor should open through the shell so it lands in the main window.

Today both forms call setFixedSize with the twips of the old form: 8085 by 2520 for the editor, and 9105 by 6315 for the list. Nothing looks at what the fonts or the grid columns actually need. The editor grid crams Contrato beside Contraseña, which wastes width. The list gets none of the width its five columns need. My plan for the editor is to move Contrato to its own row spanning the columns and add a stretch above the buttons. Then it fixes its size to sizeHint expanded to the old twips, so it never shrinks below the legacy size.

For the list, Form_Load adds up the vertical header, the frame, the scrollbar and each column width. It then clamps that total between twips(9105) and 1300, which keeps it within a 1366-pixel screen, and fixes only the width. The height stays at the old value. cmdModificar_Click names the account with Siguiente and asks shell::Ventanas to open "frmUsuariosPacs". If the shell is not there, it falls back to Abre. The registration of the editor as a main-window child probably still needs wiring.

The tests can no longer expect exact sizes. For the list they pin the height exactly, the width at least the twips value, and the width at most 1300. For the editor they check at least the twips size and a height no more than double it, which catches a layout that blows up.